When the unit simulator runs with `--pace` at a given `--baud`, it has to behave like a real serial line for a client that works in lock-step. The new program-transfer register loop is such a client: it sends each command as soon as the previous reply arrives. Today nothing shows that a whole run of these exchanges takes at least as long as the line would need, counting both command and reply characters. If the simulator is too fast, transfer timing tested against it is meaningless. Register writes and register reads should both be held to the line rate, at more than one speed.

The existing pacing coverage, `delayAndPacing`, looks at delay and pacing on their own. The transfer loop sends "PR…" requests back to back and waits for each echo before the next one. That pattern is where a simulator could let time slip. It might pace only its replies. It might take the client's command instantly. Or the gap between a reply and the next command might let it catch up. Any of these would make a run of exchanges finish faster than a real 8N1 line allows. So I want a test that drives the simulator the same way: a `Bench` built from `modelArgs(4, {"--pace", "--baud", speed})` with a matching "speed,N,8,1" link, and `link.ask` called in a tight loop.

I check only a lower bound. I add up the command bytes plus one for the CR, and the reply bytes. At 10 bits per character, that total gives the shortest time the line can carry it, and the measured `nsecsElapsed` has to be at least that. An upper bound would break on loaded machines, and the question here is only whether a client can beat the line. If `ask` hands back the reply without its CR, the floor comes out slightly low. That only makes the check more lenient, so it does not make the test flaky.

The data rows cover writes and reads at 38400, and writes at 9600. A write sends a longer command, and a read is answered with a longer reply, so both directions of the line carry real weight. At 9600 I do only 8 exchanges instead of 30 so the run stays short. Register numbers cycle through 1990–1999. Each write carries a distinct value, 0xC1000000 plus the index, in upper-case hex. Every reply must start with its command, so a wrong echo fails the test before timing is checked. Whether the simulator's pacing needs fixing for this to pass still needs a look.